The screenshot tools that drive the exam window over the sample data folder each carry their own copy of the same setup. That setup builds the application context with Portuguese collation, Qt message boxes, and the data and mock-exam folders, then creates the waiting, exam and results windows and waits for the exam window to show. Each tool also defines its own event-pumping helper. The benchmarks likewise each keep their own best-of-runs timer. The copies are already drifting apart, so any fix has to be made several times. Every tool should share one setup.

This screenshot tool builds everything inline in main. It fills an AppContext with a PtBrCollation, QtMessageBoxes, a processEvents lambda, the dataFolder next to the executable and the "simu/" mock-exam folder. It creates TformAguarde and registers it in ctx.windows, creates TformResultado, wires it into TformSimul, shows the exam window and returns 1 if it is never exposed. It also defines a local RunFor. The questions screen tool repeats this almost word for word. The resume tool has a fuller ExamWindows struct with a start(paper) helper and the same context block. The copies already differ: one returns 1 on exposure failure and another only prints a message.

I'm moving all of this into one shared support header, which these tools and any later ones will include. SampleContext will own the collation, the message boxes and the context. ExamWindows(ctx) will own the three windows and bring the exam window up. RunFor will live there too. This tool then keeps references to ctx, simul and resultado and the rest of its body stays as it is. I'm not going to write a base class or a fixture framework. A plain struct with value members is enough, and the window members can be bound by reference at the call sites.

One thing changes for this tool. A failed window exposure no longer returns 1 from main. The shared constructor only reports it. Member order matters: aguarde has to be created before it is registered and before simul uses it. The benchmarks' Best and BestMs copies move into a shared timing header in the same way. The check afterwards is that each tool still writes the same screenshots as before.